The block error trace box redraws its whole bitmap every time a sample arrives, even when nobody looks at it before the next sample. When samples come quickly, most of that drawing is wasted. The box should draw only when it is actually shown. Whatever it displays must stay pixel-for-pixel identical to drawing the trace's segments one at a time with a pen, for any samples and any box height.

Today `TBlockError::AddSample` writes the sample, clamped to 0..3, and redraws straight away. `Bitmap()` is a const accessor that returns the stored image. I want `AddSample` to only mark the bitmap stale and ask the box to repaint, so the drawing happens once, when the box paints or when someone asks for `Bitmap()`. That means `Bitmap()` can no longer be const, and it needs a `Stale_` flag. To make the redraw cheaper I plan to collect the line geometry into strokes keyed by the class a segment comes from and the class it goes to (4 × 4 = 16 groups), then draw them in batches instead of segment by segment. Which drawing calls actually get batched is still open.

The risk is that batching changes pixels. Joins, the order in which overlapping segments land, or rounding at a small `YScale` could all differ from what the pen does one segment at a time. So the test should not compare against the old bitmap. It should compare against an independent reference: for each step, fill an image with the background and draw every segment from `BlockErrorTrace` with a cosmetic pen in its own colour, then require the grabbed box to match exactly. I'll feed random samples from a fixed seed, run 150 steps so the write position moves well across the 200-pixel width, and use heights of 64, 40 and a degenerate 3. The existing spot checks on colours stay as they are.